The command-line mod347 rejects a threshold written the Spanish way, with points separating thousands and a comma for decimals, such as "4.999,99". It says "Mete bien el tope" and stops. The window's threshold box accepts this form once it loses focus. The CLI should accept the same input and treat it the same way, so that scripted runs match what users type in the window.

Today runMod347Command takes the --threshold value exactly as given and passes it straight to acceptThreshold. The window's box works differently: when it loses focus it runs the text through a conversion. That conversion drops the thousands points before a decimal comma and turns the comma into a point, so "3.005,06" becomes "3005.06". The CLI skips that step, which is why the existing test treated "3.005,06" as "not a number". I want the CLI to call the same thresholdWithDecimalPoint before acceptThreshold, rather than write a second parser that could drift from the box. That means including OperationsExtraction.h.

"3.005,06" is now valid, so the "not a number" case needs a new input. "3.005.06" still has only points and no comma, so it should still exit with code 2. The tests should pin down two boundaries. With "4.999,99" the run should succeed with exit code 0 and write Mod347.txt. With "5.000,00" it should end with exit code 3 and the no-perceptores warning. Together these show the thousands points really are read as separators.